When a link inside the app points to a page outside the app and that page fails to load before any answer comes back, for example with no network or an unknown host, the WebKit window shows its own error page. That page replaces the app, and the user is stuck on it. For an external web address the user should instead get the link in their default browser, and the app should stay on screen. Failures on the app's own pages should keep the usual error page.

Right now the GTK window listens to "decide-policy" and "load-changed" but not to "load-failed". Whatever the policy handler does, a top-level load that starts and then fails gets WebKit's default handling: an error page loaded into the view in place of the app. For a page outside the app's script origins that is the wrong outcome. The app disappears, and the address the user meant to visit never reaches a browser.

I plan to handle "load-failed" with a handler that sorts the failing URI using the same top_level_navigation check against setup_.script_origins that the navigation path probably already uses. When the verdict is kStay, the page is the app's own, so I return FALSE and WebKit shows its usual error page. For every other verdict I return TRUE, which stops the error page. If the verdict is kOpenInBrowser, I also pass the URI to backend_->open_uri. A null failing_uri is treated as an empty string, and that string goes through the same check.

Opening the browser needs two guards. If decide-policy has already refused the navigation and handed it off, WebKit reports a load failure with WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. Opening again in that case would launch the browser twice. A load cancelled by a later navigation or by the user (WEBKIT_NETWORK_ERROR_CANCELLED) also should not send anything to the browser. In both cases I still return TRUE, so no error page appears. I could try to note in decide-policy which URIs were already handed off, but matching on the error domain and code is simpler and keeps no state. The result of open_uri is ignored on purpose: a signal handler has nowhere to send the error.

Tests should cover four cases. A failing load on an app origin still shows the error page. An external http address that fails with a DNS or network error opens exactly once in the browser and leaves the app in place. A policy-interrupted failure or a cancelled failure opens nothing. A verdict that is neither kStay nor kOpenInBrowser blocks the error page and opens nothing.